A worker in the CMPP pool can outlive the pool's stop (exit code 99). Today, when it runs a queued client or server message, it reaches back into the owning client or server to find the message callback, and that owner may already be gone. Queued messages should be delivered without the worker touching the owner at execution time.

Right now CWorkerCmpp::Execute dereferences task->client or task->server and reads m_pfnMessage at run time. It then calls that callback with the cmpp_smgtosp or cmpp_sptosmg held in the task's variant. The task only stores raw owner pointers. A worker still running after the pool's stop (exit code 99) can therefore read from an owner that has been destroyed. The fix is to capture the callback at post time. I'll have FillClientMessage and FillServerMessage copy the owner's m_pfnMessage into new clientCallback and serverCallback fields. Execute will then call only those fields and the message. Nothing else about the owner is needed at execution time.

m_pfnMessage is private, and the worker is the owners' friend, so the read belongs in CWorkerCmpp. I'll add static CallbackOf overloads there that return nullptr for a null owner. That requires the full CmppClient.h and CmppServer.h includes instead of forward declarations. One consequence: a callback changed after a post no longer affects tasks already queued. I'll keep the client and server pointers, since other code may still read them; that needs a look. A test should post a message, destroy the owner, and then run Execute, expecting the captured callback to fire. A task with a null owner or null callback should do nothing.